The door-mask annotator misbehaves in three ways. On a Wayland session without DISPLAY, or with DISPLAY pointing at an unreachable X server, it passes the display check and then aborts inside the window library. It should fail cleanly with "No graphical display is available for annotation", exit code 1, and write no files, for both --image and --video. Non-character keys such as dead keys, Num Lock or modifier combinations can trigger save, undo or reset. Finally, a failed save can leave the reference image in place without a mask, or leave temporary files behind. Saving should be all or nothing.

Today the command line rejects only empty or missing display variables, as EmptyDisplayVariablesCountAsNoDisplay pins. If WAYLAND_DISPLAY is set without DISPLAY, or DISPLAY names a server that is not there, the check passes. The window library only speaks X11, so it then aborts the process. I want a real reachability test made when a tool window is created, before the library touches X. It goes in a single window-opening helper, because a video run opens a frame window before the editor. When the X server cannot be reached, it reports the same no-display message the early check already uses. The test should cover both inputs against three display setups: empty DISPLAY with Wayland, unset DISPLAY with Wayland, and a bogus DISPLAY. Each run must exit 1 with exactly that stderr, empty stdout, and neither m.json nor m_reference.jpg on disk.

Keys are the second problem. handleKey currently reduces the cv::waitKeyEx code to its low byte, which is why the existing test expects 0x100073 to save. X key codes above 0xFF share low bytes with ordinary characters. dead_tilde (0xFE53) probably reads as 'S' and saves, and Num_Lock (0xFF7F) reads as 127 and undoes. The arrow keys already get special treatment, but a blocklist will never be complete. I'd rather translate explicitly. Codes from 0 to 0xFF are characters. Of the X codes, only BackSpace, Return, Escape and Delete map to 8, 13, 27 and 127. Everything else, including codes carrying modifier bits and the Windows-style arrow code 0x250000, means no character. So the 0x100073 expectation goes away. I'll keep one table of cases and use it twice: once for the translation function directly, and once to check that every key without a character leaves the points and the status untouched. A final check confirms that the four named keys still undo, save and cancel.

The writer is the third problem. writeReference renames the image into place before writeDocument even serialises the JSON. A temporary-file failure on the document therefore leaves a new reference without a mask. The existing test actually asserts that. Worse, document.dump can throw nlohmann's type_error on a Latin-1 source path after files and directories already exist. My plan is to serialise the document to a string first. Then both files go to temporary names, and only once both are written do they get renamed into place, reference first. If the mask rename fails, I remove the reference that was just placed. A failing reference rename must also clean up the mask's temporary file.

This needs tests for several edge cases. An unencodable source path must create nothing, not even the masks directory, and a retry without --force must then succeed. With --force, a directory containing another directory can stand where the mask or the reference should go. The rename fails with filesystem_error, and afterwards only that directory remains in the listing. The blocked-temporary test changes meaning: the listing holds just the door.json.tmp directory. The reference may also live in a different directory from the mask, so directories have to be created for both files, which gets its own test.

Outside this file, the header comment on writeFiles needs updating, and the reachability probe probably needs xcb linked in. I could rely on XOpenDisplay, but a small xcb connection is lighter. The same connection can also tell WindowPresence about a window that another client destroyed, which the library keeps reporting as visible. The Qt wheel-zoom filter belongs in the window helper too, but no test here covers it.

The firmware test changes in another file are unrelated to this tool.